While working disconnected, the main window's banner shows the pending-change count only as it stood at login, and it never says when the server is reachable again. The user has no cue to log out and back in so that the queued changes get sent. The banner should keep its count current and announce that the server is back.

Today faixa() builds the banner text from the "desde" timestamp and the Diario count, and it returns nothing when connected. Its text only changes when something sets the label again, so after login it goes stale. The login window probably keeps retrying the server in the background, so I can ask the existing connection through conexaoExistente() whether it is connected. When it is, I append a "O SERVIDOR VOLTOU" sentence telling the user to leave and enter again. For the refresh I reuse Timer3, which already rotates Label3. I count its ticks in a new m_tiques member and rebuild lblDesconectado every 20th tick, only while semConexao() holds. A separate timer would add more state for no gain.

The test entradaSemConexao should pin down three things. First, the banner reaches " - 2 mudança(s) a enviar" and does not yet say VOLTOU while the network is down. Second, after rede->restaura() it shows "O SERVIDOR VOLTOU" within the timeout. Third, we are still semConexao() at that point, because reconnecting is left to the next login. Only after that does it call sai() and entra(), so the send path is unchanged.